The path on line 1 of CommandsPos.ini cannot always be opened as the SQLite test database. An absolute path written with two leading slashes names the same file to the system, but opening it fails. Folder names holding characters that mean something in a URI, such as ?, #, % or &, also need to reach exactly the named file. Any path the system accepts should open the database it names, read-write and never created, so a station works however the path is spelled.

Today SqliteTestStore::open builds its connection string inline. It writes "file:", then the path percent-encoded with everything but unreserved characters and '/' escaped, then "?mode=rw", and opens it with QSQLITE_OPEN_URI. The encoding already escapes ?, # and %, so odd folder names probably open fine. The two-slash case does not. "file:" followed by "//station/Commands.db" makes SQLite read "station" as the authority, a host name, and it accepts only an empty one or "localhost", so the open fails or points somewhere else.

The fix is to give absolute paths an empty authority by using "file://" when the path starts with '/'. A one-slash path then becomes "file:///...", and a two-slash path becomes "file:////...", whose path part keeps both slashes. Relative paths keep plain "file:", since they have no authority to misread. I am moving the construction into a static SqliteTestStore::uriFor so it can be checked apart from open(). Escaping the leading slashes instead would also work, because SQLite decodes %2F back into a slash only after it has split off the authority.

In RecordsTest I am adding a data-driven test. It creates a one-row database, optionally moves it into a subfolder named like "a?b#c%20 d&mode=ro" or "x%2Fy?z", and opens it through openBound with an optional extra leading "/". It then checks that walkIds returns exactly T1. The "&mode=ro" row guards against a folder name slipping a query parameter into the URI. The row that combines two slashes with URI characters covers both cases at once. The test needs QDir for mkdir and filePath.